Several part-stress windows move the focus on to a next control by themselves once a box accepts its value. They do it whenever the box is left, including when the user clicks Calculate, Back, another box or a list. A click can then land in the wrong place, or a list that was just opened loses the focus. The focus should move on only when the user leaves the box by key. Clicks must go where they were aimed, and refused values must still hold the focus. Separately, no result label should ever display an infinite or not-a-number value.

The shared window-case helpers already check how a click on Calculate interacts with the box being left. Nothing yet pins down the windows whose accepted value moves the focus on programmatically. Those windows are probably the transistor forms listed in the new data rows, for boxes such as txtpt, txtTj, txttj1 and txtvf, with next controls such as Txtpr, txtnum, cmbq and cmbq1. My guess is that they set the focus in their leave handling without regard to why the box lost it, so a mouse action gets overridden.

I am adding one reusable check, checkFocusMovesOnlyByKey, that takes the window case, the box, a valid and a refused value, and the expected next control. It walks through the ways a user leaves the box. With the part filled and a valid value typed, Calculate must record exactly one row with no message, and the focus must end on the Calculate button. Back with a valid value must unload the window and show frmPSM_base again. Typing into the count box afterwards must keep the focus there. Pressing on a list opens it, and the list or its view must keep the focus. Only Tab may carry the focus to `next`. A refused value has to raise one message titled "Tarkesh", keep the focus in the box, and add no row. A second refused value followed by Back must raise a second message and leave the window loaded.

For the list step I pick a PickList other than `next`, because pressing on `next` itself would pass even if the window had stolen the focus. I take the last list whose name differs from `next` and fall back to the first list. After the press I send Escape to the view and a mouse release, then wait with a timeout for the view to close so later steps start clean. Checking hasFocus on either the combo or its view covers both ways the popup can take the focus. That is why the file needs QAbstractItemView. The empty-Tj row for frmtr8 checks that a blank accepted value follows the same rule.

The check depends on the UI driver behaving like a user. press now handles pending events between the mouse press and the release. pressOn presses without releasing. leaveBox processes events after Tab, so any focus move the window schedules has happened before the assertion. Without those changes, a deferred focus change could slip past the check.

The second helper, checkNoLabelShowsANonFiniteNumber, scans every QLabel in a window for "INF" or "NAN" and names the offending label in the failure text. The interconnect tests use it where a factor overflows single precision, for example a connector temperature of 900 or 1e10 active contacts. In those cases the named label must stay empty and the result must be refused. Scanning all labels, not just the expected one, catches an overflow that leaks into a neighbouring label. The check matches uppercase text only, so a lowercase rendering would need a second look.